Loading the station settings file has its own hand-written read loop that retries on EINTR. Other storage code carries near-copies of the same loop. This reader should use the shared read helper so the retry logic lives in one place, and it must keep treating a short or failed read exactly as before.

Right now loadSettings opens the file and loops on ::read until it fills kSettingsFileSizeSidesSwapped bytes. It retries on EINTR and stops on end of file or on any other error. Whatever count it reached is what startsWithFileTag and the later length checks look at. So a read that fails part-way is quietly treated as the file ending at that point. The same kind of loop appears in the archive readers, the atomic file writer and the repetition reader, and those are moving onto the posix_io helpers as well.

I'll include storage/posix_io.h and take readExactly(fd, bytes, sizeof bytes).done as got. I'm ignoring the error field on purpose, because checking it would turn a mid-read failure into a different outcome, and I want none here. A comment should record that choice. The close and the tag and length checks stay as they are. A test should pin down that a truncated file and a full-length file still load as they did before.